When saving, assigning or deleting fails, the app shows only a generic message such as "Failed to delete fees master" or "Failed to assign fees to classes. Please try again." It gives no cause. When the store reports a reason, such as a trigger's abort text or "database is locked", that reason should appear in the message. Users and support can then tell why the action was refused.

Today the fees master screen reports store failures with fixed text. A refused class assignment shows "Failed to assign fees to classes. Please try again.", and a failed deletion shows "Failed to delete fees master". The provider's boolean calls throw away the database error. I want the screens to call forms that return Result<void> and to build the message with store_failure::withReason. That helper appends the error to the base text. Deletion then reads "Failed to delete fees master: refused by the test", and assignment adds " Reason: refused by the test" after "Please try again.". The payroll dialogs and the academic providers need the same treatment. I'm keeping the boolean forms as thin wrappers so other callers are unaffected. I'm not parsing text from the logs, because the Result carries the reason directly.

There is one edge case. When the use-check itself fails, as in "the check fails" where fees_collections has been renamed away, the expected message stays plain "Failed to delete fees master". That error comes from the usage check, not from the delete, so this test probably needs no reason appended. The new test case needs a BEFORE DELETE trigger on fees_master that runs RAISE(ABORT, 'refused by the test'). The expected message then has to carry that exact text. The refused-insert test must now expect the assignment message with the reason attached. It should also confirm that the dialog stays open and keeps its selected classes.